When the game faults, the crash reporter made ready at startup may have been stopped, for example by Ctrl+Z in the terminal or by a debugger. It may also be hung or already gone. In those cases the report can stall for a long time or come out with no word of why. The faulted process should fall back quickly to another reporter, or make the report itself. It should say in the log what became of the first reporter. The report should appear promptly even on a busy machine.

Today StartCrashReporterProcess gives the prepared reporter the record and starts a fresh one only when the prepared one is gone. The single wait for the reporter to read its record is kStartMillis, 15000 ms, and it was meant for a reporter still loading the program. A prepared reporter that is stopped or hung never reads the record, so the fault sits out that whole wait. I plan to give the two cases separate public limits: kPreparedReporterMillis at 2000 for the prepared reporter, which should answer at once, and kStartedReporterMillis at 15000 for a freshly started one. The wait runs in slices and checks /proc/<pid>/stat for state T or t, so that a stop ends the wait early. It has to be readable from a signal handler, so it parses by hand. The name field may contain ')' itself, so I take the last one.

The outcome is recorded as PreparedReporter, with the values answered, gone, stopped or silent. It travels in the header too, so the reporter knows it, and the filter logs a line through TellWhatBecameOfTheReporter. The signal path's deadline must cover both waits plus the hand-over, and then reset to the first-deadline time. I also want the reporter's argv[0] to carry the program's real name rather than /proc/self/exe. HandFaultToCrashReporter gains a frame count so tests can shape the record. Tests should hold the reporter with SIGSTOP and with ptrace. They should expect the full report within 10 seconds and check what the fallback reporter's first argument names.